The quick-filter text boxes in the card-file and picker windows are built by different helpers. Classification, product and contractor windows all use a contractor-named builder, and two others keep their own private copies. We want one shared, neutrally named helper for all of them, so the boxes stay consistent.

In dajSWKLA, the classification picker, the symbol and name filter boxes come from contractorQuickBox. That name suggests the helper belongs to contractors, yet classification and product windows call it too. Two other windows, dajMGKAR and karMGREM, each define a file-local quickBox in an anonymous namespace. It creates a QLineEdit, sets the object name, and uses the label as both placeholder and tooltip. The cause is plain duplication with a misleading name. I'll put one shared builder in the cardfile layer, quickSearchBox in app/cardfile/quick_search_box.h, and include that header wherever these boxes are made. Keeping the contractor helper and adding an alias would leave the wrong name in place, so I won't do that.

The new builder has to match quickBox exactly, including object name, placeholder and tooltip. Otherwise code that looks up "txtSymbol" or "txtNazwa" by object name, or relies on the hints, would behave differently. I still need to check whether contractorQuickBox did anything beyond that, such as setting a max length or connecting a signal. If it did, those windows could change quietly. It also needs a look whether anything else still calls contractorQuickBox before it is removed. A small test should build a box and check its object name, placeholder text and tooltip.